When saving history fails, for example into a folder that does not exist, the user gets a Japanese message that ends with a reason in parentheses. That reason should read as proper Japanese system text, the same as elsewhere in the app. It should also be locked down by a test so the whole message does not silently drift.

Today FileErrorMessage builds the path, a newline, "ファイルの保存に失敗しました（", then the text from platform::FileErrorText(err), then "）". The printer's PDF path also uses FileErrorText, both when the path is empty (ENOENT) and when the AtomicFileDevice reports an error. The reason text is meant to come from a shared system-error translator, platform::SystemErrorText, so that save and print failures read the same. I switch HistorySaving and the printer to SystemErrorText and include its header. HistorySaving no longer needs AtomicFile.h for that. Whether FileErrorText still has other callers needs a look.

In the Japanese dialogs test file I add a test. It builds a small clsCommon with Direction(1) and one RecordAdd. It then calls HistorySaveAs into "/no/such/folder/x.ky2" with kSaveFilterKy2. It expects the exact string: the path, a newline, and "ファイルの保存に失敗しました（指定されたファイルまたはフォルダーが見つかりません）". A missing parent folder probably yields ENOENT, which makes this the simplest error to reproduce the same way every time. Comparing the full string checks the prefix, the full-width parentheses and the translated reason together.